Blitting onto a surface that has its own alpha plane does not work properly. The blitter writes colours into the target's pixels but leaves the target's alpha untouched. On a clear target, anything drawn stays invisible when that surface is later composited, and translucent sources never build up coverage. Blits onto such targets should composite source-over: they should update both colour and alpha so that the result, drawn over an opaque background, matches drawing the source there directly. Blits onto opaque targets should behave exactly as they do now.

Today `RasterBlitter::blit` works out the source's effective alpha type. It picks a kernel from `kernelFor<Unit>` by that type and the global alpha, and runs it over a `Walk` that only knows the destination's colour pixels. When whole rows of two gapless surfaces line up, it uses a single `memcpy`. The target's `alphaType` is never consulted. On a target with `kAlphaPlane`, every kernel therefore writes colours as if the target were opaque, and the target's alpha bytes keep whatever they held before. That is the bug: a clear target stays clear under anything blitted onto it.

The compositing rule itself belongs in `RasterPixels`, as `over` on a colour and alpha pair with an effective alpha in 8..255. It is built to reduce to the opaque surface's rule when the destination alpha is 255. It copies the source with alpha `ea` when the destination alpha is 0. My job in the blitter is to feed it the right effective alpha per pixel and to walk the target's alpha alongside its colours. I give `Walk` a pointer into the target's alpha plane at the destination corner. I step it by `dstStride`, which assumes the alpha plane shares the pixel stride; `alphaAddress` probably guarantees that, but it needs a look.

I am not threading an alpha pointer through the existing kernels. Instead I branch early to a separate `drawOver`, marked noinline, when the target has an alpha plane. That keeps the opaque-target path, including the `memcpy` shortcut, exactly as it is. The extra code lives out of line, and the opaque kernels don't pay for a null check per pixel. The plane pointer for the source is computed before the branch, since both paths need it. The existing call then passes a null alpha pointer.

The kernels for the over path mirror the opaque ones. For an opaque source at full global alpha, colours are copied and the alpha row is set to 255. For a masked source at full global alpha, key-colour pixels are skipped; the rest are copied with alpha 255. Everything else goes through a per-pixel over. An opaque or masked source uses the global alpha as its effective alpha, with masked still skipping the key colour. An alpha-plane source takes its own alpha. When the global alpha is below 248, it is combined as `((ea + 1) * (g + 1)) >> 8` through `scaledEffectiveAlpha`. Results below 8 are skipped, as the opaque rules do. `over` expects an alpha of at least 8. So I need to confirm that `blit` already returns for a global alpha below 8 before it reaches here, because the opaque and masked over paths do not skip low values themselves. Both unit and non-unit `pixelStep` walks need instantiating, because rotated or flipped sources step through their source this way.

The painter and the text drawing have to honour the alpha plane too. Plots, spans and fills set or composite alpha. Text on such targets becomes a coverage-alpha blit, which only works once this blitter path exists.

Tests should cover several cases on a target with an alpha plane. An opaque source blitted onto a clear target must give copied colours with alpha 255. A masked source must leave keyed pixels' colour and alpha untouched. An alpha-plane source over clear pixels must give alpha equal to its effective alpha. Over pixels whose alpha is 255, the result must match blitting the same source onto an opaque surface, with alpha staying 255. Global alpha must scale the alpha plane. The step-by-`pixelStep` walk must be exercised as well as the unit walk. Finally, opaque-target blits, including the whole-surface block copy, must come out unchanged.